When a skinned form draws its frame through the full layered border, three behaviours that work with the window's own frame are missing. Right-clicking the caption does nothing, when it should open the system menu unless the program has switched that off. With ShowObjectHint on, hovering a caption button shows no hint. Activating or deactivating the form changes only the border's look, so caption objects and the program's activation handlers never hear about it. Programs should behave the same whichever way the frame is drawn, so these three paths need to match the ordinary frame.

Today TbsFormLayerWindow::WndProc sends both WM_LBUTTONUP and WM_RBUTTONUP to a BorderMouseUp that takes no arguments. It cannot tell a right release from a left one. When an object is captured it runs that object's command. A right click on the caption in the full border therefore never reaches the caption object, and the caption object is what opens the system menu on the ordinary frame. I'll give BorderMouseUp a Left flag, taken from Message.Msg == WM_LBUTTONUP at the call site.

For a right release with G.FullBorder and nothing captured (captured == -1), I'll take FLayerBorder->ActiveObject. I check it against both s->ObjectList and layerObjects_, because the two lists can differ in length after a skin change. If the object's Kind is fokCaption, I forward MouseUp with mbRight to the live object. The coordinates are the cursor position relative to the layer window's own rect, taken from its Handle(). Whether the system menu actually opens, including FDisableSystemMenu, stays with the caption object, so the caption object is the single place that decides. A right release on the full border with nothing captured always returns at this point. It must never fall through to the captured-object command path, which belongs to the left button, or to later code such as size changes. The checks for wasDown and CanChangeSize still run before this branch, as they do now.

For hints, TbsFormLayerBorder::TestActive already tracks OldActiveObject and ActiveObject but does nothing with hints. The other file adds ShowObjectHintOf on TbsSkinForm, which checks ShowObjectHint, FSkinHint and an empty Hint itself. So here I only hide the hint when the old object had one, and show the new one when it is enabled and visible. There is one subtlety. On the normal frame a standard button picks its hint (normal or restore) in MouseEnter, and the layered border does not call MouseEnter here. So for a TbsSkinStdButtonObject whose Command is not cmDefault, I set Hint myself: RestoreHint when it is non-empty and RestoreState(false) holds, otherwise FTempHint. Both indices go through a bounds-checked lookup, because the active index can run past the live list.

For activation, the WM_NCACTIVATE path in LayerBorderFirst sets FFormActive and only calls FBorderLayer->SetActive. The caption objects are drawn into the border's top image and react to activation through FormChangeActive, which probably also fires the OnActivate and OnDeActivate events. I'll remember the old value and call FormChangeActive(true) only when the value actually changes. Repeated WM_NCACTIVATE messages with the same state would otherwise fire the program's handlers twice. FormChangeActive runs before SetActive so the top image is rebuilt with the updated objects. SetActive stays behind the IsWindowVisible check, as it is now.

What I still need to check is whether FormChangeActive(true) does anything that assumes the window's own frame, such as painting the non-client area. If it does, that would undo the rule that nothing is painted in the window while the border owns the frame.

Tests should cover these cases on a full layered border:
- A synthetic right release over the caption shows the skin system menu.
- With SetDisableSystemMenu(true), the same release shows no menu.
- A left release still runs captured buttons.
- With ShowObjectHint and a skin hint set, hovering a button activates its hint, and a maximized form shows the restore hint.
- Toggling the foreground window fires OnActivate and OnDeActivate exactly once each.